Hunk and file operations go wrong in repositories with line-ending conversion and in amend mode. Discarding a hunk of a file checked out with CRLF fails to find the hunk or writes lines with the wrong ending. Entries we write to the index record a size that can differ from the work-tree file, so git and our own status treat the file as modified. Unstaging a hunk in amend mode guesses the base instead of using HEAD's parent, and can restore the wrong mode. Errors reading the commit tree are silently swallowed. All of these should behave correctly.

Today `committed_file` takes a generation number, 0 for HEAD and 1 for its first parent, and turns every failure into an absent file. A missing parent, a tree that cannot be read, a blob lookup error and a real absence all look the same. `unstage_hunk` ignores its `amend` flag. It reads HEAD and, when it has to, HEAD's parent, then guesses which one is the base. Its main clue is whether every line of the hunk is an addition while HEAD's text is non-empty. The mode it writes back prefers the index's own mode over the base's, so unstaging a mode change never restores the committed mode. `unstage_file` already resolves the amend base itself, and I can share that logic.

My plan is one helper, `staged_base_commit(repo, amend)`, that returns HEAD or its first parent and carries the library's message when there is none. A second helper, `file_in_commit`, reads a path from a given commit and reports only GIT_ENOTFOUND as absence. Any other error propagates. A tree entry at the path counts as absent too, because a directory holds other paths and is not this file. `unstage_file` gets the same rule for trees. With the base known, `unstage_hunk` becomes direct. If the reversed text is empty and the base lacks the file, it removes the entry. Otherwise it writes the text with the base's mode, falling back to the staged mode and then to regular. The UTF-8 check likewise looks only at the base. `get_index_content` keeps returning empty text when there is no HEAD, but now surfaces read errors.

The index size problem shows up under conversion. Both `add_index_entry` and `unstage_file` fill `file_size` with the blob's size. With CRLF or keyword expansion the work-tree file is larger. A recorded size that differs tells git and libgit2 the file changed, and neither rehashes it. Git leaves stat data at zero for entries it writes without looking at the work tree, which forces a content check. I will do the same through one `add_unstatted_entry` used by both paths, and drop the blob lookup in `unstage_file` that only existed to get the size.

The discard problem comes from the work-tree diff showing the stored, LF form while the copy on disk may hold CRLF. `apply_hunk_to_content` then fails to match the lines, or puts back LF lines in a CRLF file. I will load the to-ODB filter list for the path. Only when it contains the "crlf" filter do I use the converted-copy applier. That applier ignores a CR before LF when matching and keeps each line's own ending. New lines take the ending most of the copy's lines have. When no line ends at all, I ask the checkout filters what "\n" becomes. If loading or applying the filters fails, I fall back to LF or to the plain path. Symlink targets are never converted, so links keep the plain applier. I also move the `missing`/`link` computation above the apply step.

Supporting changes elsewhere include `apply_hunk_to_converted_copy` and `prevailing_line_ending` in the hunk-application code. The work-tree diff also probably needs care for files emptied under conversion. I should check that `FilterListPtr` and `GitBuf` exist where this file can use them.

Tests should cover the following cases. With `* text eol=crlf`, discarding a hunk leaves CRLF endings, including a hunk that adds lines to a copy without a final line feed. After staging or unstaging a hunk, status still reports the file correctly and not as spuriously modified. In amend mode, unstaging the only hunk of a file that HEAD added removes it from the index. Unstaging after a mode change restores the base mode. A directory at the path in the base counts as absence.